The decrypt and encrypt wizard steps each build the same middle layout by hand: their controls stacked on the left and the choose button at the top of a right-hand column. These copies can drift apart. Both steps should share one definition of this arrangement so they stay consistent.

Today CDecryptGuideDlg and CEncryptGuideDlg each create a QVBoxLayout with their controls, add a stretch, and create a second QVBoxLayout holding choose_ with a stretch below it. They then wrap both in a QHBoxLayout, with the content given stretch 1. The only difference is the list of controls: files_ and output_ for decrypt, and sources_, recipients_ and output_ for encrypt. The step helpers already provide MakeStepButtons, which returns the bottom row of buttons. A sibling helper that returns the middle QHBoxLayout fits that pattern.

I'll take the controls as a std::initializer_list<QWidget*>, which keeps the call sites short and fixed-size. In the header I forward-declare QWidget and include <initializer_list>. The helper returns a layout with no parent, as the inline code did. Each caller still adds it to its own dialog layout, and that layout takes ownership. Both dialogs should be checked to confirm they now call the helper. A test could build the layout from two or three widgets and check the order, the stretch of 1 on the content, and that the choose button sits at the top of the right column.